The framework headers sit in one flat directory, and the grid code lives in the global namespace. Both make the codebase hard to navigate and invite name clashes. The headers should be grouped by area and the library types moved into a project namespace. This grid painting test should keep building and passing once that is done.

This test file paints grid rows to an image and reads the pixels back. It checks cell text, the order in which rows are painted, and scroll messages sent through QScrollBar. Right now it includes "GridTestSupport.h" by a relative name and "framework/PixelSurface.h", and it pulls the flat framework headers Gdi, Render, SysColors, TApplication, TControlCanvas, TImageList and WinApi. The layout is changing: graphics headers go under framework/graphics, window and application headers under framework/windows, and test helpers under support. The library types are also being wrapped in namespace vexo, so this file will no longer compile until its includes and names follow that move.

I will point each include at its new location and write GridTestSupport by its full controls/grid path. For names, I choose a single using namespace vexo after the includes rather than qualifying every TVexoGrid or TImageList use across the test body. That matches the sibling tests and keeps the test logic unchanged. It goes before the anonymous namespace so the local helpers see vexo names too. Nothing in the assertions needs to change, so a clean build with the existing tests passing is what confirms the move.